Several parts of the code call POSIX functions directly for file and process work: access, stat, getcwd, gethostname, getpid and fopen. That ties the program to Unix. These calls should go through one portable place, so that the code can build and behave the same on other platforms, such as Windows, without scattered platform checks.

In this file, startsWithUtf8Mark opens the profile with std::fopen in "rb" mode and reads its first bytes to check for the UTF-8 mark. On its own that is standard C. But the work as a whole moves every file-system and process call behind a shared base/file_system.h. Other sites already change in the same way: access becomes fileExists, stat becomes fileModificationTime or fileExists, getcwd becomes currentDirectory, gethostname becomes localMachineName, getpid becomes processId. Routing this open through openForReading keeps path handling in one layer. That probably matters on platforms where a narrow char path passed to fopen would not reach non-ASCII file names correctly.

The behaviour must not change. A null return still means the file cannot be opened, and the function still returns false. The caller still owns the FILE*, so the close after reading probably stays as it is; that needs a look. A test should pin down three cases: a file that starts with the mark, a file without it, and a missing file that returns false.